After the recognition process finishes on the summary page, the Start Process button stays active and the other button still reads Cancel. Once the run is over, starting again should not be offered, and the leftover button should say Close, while the report and test data stay viewable.

Right now, when OnStartProcess succeeds, it appends the end-of-recognition lines to m_list and returns. Nothing about the buttons changes. The constructor creates start and cancel as locals through WizardButton, so the handler cannot reach them. That leaves the user facing a live Start Process button and a Cancel that no longer cancels anything. I'll keep both in new QPushButton* members, m_start and m_cancel, which are nullptr by default in the header. At the end of a successful run I disable m_start and relabel m_cancel to Close. I'm not hiding the button or adding a new one. The cancel button keeps its "2" id and its existing reject behaviour, so only the label changes. The report and test-data buttons stay untouched, so the files remain viewable.

The change only applies on the success path. If ShowIfFailed returns early, the buttons stay as they are, so the user can retry or cancel. The end-to-end test should press kIdStart and then check two things: the kIdStart button is disabled, and the "2" button's text is "Close". Reaching them with findChild<QPushButton*> means the test file needs to include QPushButton.